Modifying a difference's entry from the audit list has several gaps. The check that the entry is unchanged before it is overwritten compares against a reading taken before the form loads, not against what the form actually loaded and writes back. An origin that moved to another supplier under the same voucher key goes unnoticed. A failed read is misreported as an entry from Registraciones Directas, and other failures show two messages, one while the transaction still holds its locks. After a refused or failed save, the list keeps showing stale data. Each failure should be reported once, accurately, and the list redrawn.

Today `Modificar`, once `ExisteEnTabla` has found the entry, checks through `ComoEnLaLista` that the state and origin still match the list. It then builds a fingerprint with a local `HuellaAsiento`, which reads every MV_ASIENTOS row and the cost-centre rows, and only then opens the form. `GrabarModificacion` opens a transaction, locks the rows with a no-op UPDATE, and compares a fresh fingerprint with that earlier one. The gap is in between. Another user can change the entry after my fingerprint and before the form reads it, or change it and change it back. The form then edits rows that differ from the ones I protect. The fingerprint has to be of what the form loaded. So I take it from the form, as `form.Huella()` into `AsientoEditado::Huella`. The local readers go away in favour of a shared `HuellaAsiento::Leer(d.Clave())`, so the form and the save compute it the same way. The form side still needs a look to confirm it reads the fingerprint together with the rows it loads.

The origin comparison only looks at TC and voucher. Because the voucher key does not include the supplier, an origin moved to another supplier's voucher with the same key passes the check. I add `CabCuenta` to the origin through a small `OrigenEnLaLista`, used both in `ComoEnLaLista` and in `Rechazo`. `EstadoDiferencia` then compares and names the account too.

Error reporting is tangled. `AbandonarModificacion` reads `gCnn.Errors().Item(0)`, rolls back and shows a message. But `DB_Dll` may already have shown its own message. A failed fingerprint read inside the transaction went through `AbrirRecordset`'s `TratarError`, so its message appeared while the locks were held. That is why `Rechazo` returned an empty string to mean "already reported". I want every failure in the save told once, after the rollback. So `GrabarModificacion` holds a `DB_Dll::SinAvisos` for its whole body, and the database object stays silent. `Rechazo` lets a failed read raise. I run it under `EjecutarPasos` with `AbandonarSinAviso` and turn the captured error into the message. One `Deshacer(mensaje)` rolls back first and then shows the message. `NoSeModifico` and `PrimerError` keep the old wording for statement failures. The empty-string convention disappears, and `Rechazo` now means only "a reason to refuse".

In `Modificar`, a false return from `ExisteEnTabla` currently always produces the Registraciones Directas notice, even when the read itself failed and was reported. I compare `LecturasFallidas()` before and after the call and show the notice only when no read failed.

After a failed or refused save the list still shows the old state, so I call `RefrescarLista(true)` and return. The print path only runs on success. `CambiarEstado` has the same problem: it refreshes only when the dialog's `OK` is set. It should redraw whenever the user accepted, passing `!Grabado`, so a refused change shows what the other user left. That relies on `frmCambioEstado` exposing `Grabado`. I still need to check what `RefrescarLista`'s flag does in each caller.

Tests should pin down these cases: the state changed before the form loads and changed back with the form open; the origin moved to the other supplier of the same key; a read made to fail, giving one message and no Registraciones Directas notice; and a refused confirmation. The test setup probably needs the program's connection reopened so the failing-read hook applies to it.